The start-up test for Meter.cnd runs the program twice to check two things: that attempts 0 is kept as written and makes one attempt, and that GP-IB address 31 is kept as written and refused with a clear message. The one-attempt behaviour is a transport matter and probably already has its own test. I want one start with a Meter.cnd that holds both values. It should show that both are left as written and that the address is refused before the bus is asked, without re-checking at start-up what the transport tests already cover.

Today MeterCndStaysAsWrittenWithNoAttemptsOrAnAddressOutsideTheGpibRange builds two SecondStart fixtures. The first writes "20,0,0", starts with fault=VER:noreply, and expects exactly one VER sent, Gpib.Attempts still 0 and the file unchanged. The second writes "31,0,3", expects the "Cannot open communication port" message naming address 31 and Cond/Meter.cnd under the title "GP-IB error", an empty bus log and the file unchanged. So two full start-ups cover what is one claim about the file: values outside the usual range are kept, not corrected.

That attempts 0 still makes one attempt belongs to the command transport. CommandTransportTest.AttemptsFollowTheSettingAndTheRetryFlag probably pins it down, though I still need to confirm that it covers the zero case. If it does, counting VER here is a second copy of the same check that goes through the whole start. The other test files are being trimmed the same way. Duplicated cases give way to a short note naming the test that owns the behaviour, and I will put a note like that in the comment here.

So I will use one fixture and write "31,0,0", which holds both an address above 30 and zero attempts. Opening fails on the address before anything reaches the bus, so attempts cannot be exercised in this test. That is the reason the one-attempt claim moves out rather than being folded in. What the test can still show is that state.Gpib.Attempts reads 0 after the start and that the file bytes are exactly "31,0,0\r\n". Together these mean neither value was corrected in memory or on disk, even though one of them caused the failure. The fault option is no longer needed, so the start uses plain "sim:time=instant", and the Ok and No answers stay as they are.

The assertions to keep are these: the outcome is Exit, the first shown message's text and title match, the bus log is empty, Attempts is 0, and the file is unchanged. The name becomes "...NoAttemptsAndAnAddressOutsideTheGpibRange", since both conditions now sit in one file. The comment should say where the one-attempt rule is tested and keep the explanation that no GP-IB device can have address 31.